A few statements in this test file are wrapped differently from what the project's formatter produces at its configured line width. These are the building of the row label in the data function, the structured-binding loop over the filled and empty sides, and one `QCOMPARE` on `readableOn`. Running the formatter over the file therefore yields changes, so the file does not pass a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The data function builds each row label `at` from `QByteArray::number(scale * 100)`, a " %" suffix and an optional ", greyed". Today the right-hand side is split after the " %" piece. The formatter wants it broken after the `=` instead, with the whole concatenation on the next line. The loop over `std::tuple{sides.filled, overFilled, "filled"}` and `std::tuple{sides.empty, overEmpty, "empty"}` has the same kind of problem. It currently puts the initializer list on its own indented lines. The formatter fits the first tuple on the `for` line and aligns the second under it. The grey-on-grey `readableOn` comparison against `QColor(Qt::black)` is split across two lines but fits on one at the configured width.

I am only re-wrapping these statements to match what the formatter emits. I am not adjusting the formatter settings to accept the current layout, because the rest of the file probably already follows them and the three spots are the outliers. The tokens, their order, the expected values and the `QVERIFY2` messages all stay the same. The rows produced for each `scale` and `enabled` pair are unchanged, and so is every comparison.

Nothing else needs to change, though other files may get the same treatment in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should produce no changes.